The snow soil type that tests build always carries a residual water content of 0.02. That water stays liquid however cold the snow is. A test that wants to check that a cold pack keeps its ice, and that rain freezes into it, needs snow with no residual water, and today it cannot get one.

At present `snowType` builds the MultipleHorizons snow definition with `theta_res` fixed at 0.02 in every layer. The other per-layer values are fixed the same way, while the code, layer count and thickness are parameters. The new test compares the snow model's solid store with the layers' `SnowWaterEquivalentSolid` and expects a cold pack to hold its 12 mm. Residual water would stay liquid below freezing, and it would blur that comparison. So the test needs to set residual water to zero.

I am adding a trailing `residual` parameter that defaults to 0.02 and feeds `theta_res`. Existing callers keep the same soil definition without any edits. I considered changing the constant for everyone, but that could shift the results of other snow tests, so an opt-in is the better choice. The comment should explain that the residual water remains liquid in the cold. The test then calls `snowType(1, 3, 0.05, 0.0)`. It should check that the water balance closes each step, that the solid store follows the layers' solid water, and that the total store equals solid plus liquid.